When an RTF document has a \cell inside an object's \result group, its plain text comes out wrong. The paragraph after the object gets a stray leading tab, so "{\object{\result{0\cell}}}\par x" yields a tab before "x" instead of "0\nx". That cell belongs to the object's stored RTF and should not spill into the surrounding text.

Today the Reader counts ended cells in pendingCells_ and pays them out as tabs at a later point in the surrounding text. That count is not scoped to objects. A \cell read inside an object's result raises pendingCells_, and after EndObject the next paragraph owes a tab it should not. The stored RTF for the object, kept in objects_ via CanonicalGroup, already holds that \cell, so the outer text counts it a second time.

My plan is to record pendingCells_ when HandleDestination opens the object (a new cellsBeforeObject_ member in the header), then in EndObject clamp pendingCells_ back to at most that value. Using a minimum rather than plain restoration matters if something inside the object consumed pending cells; those cells are already paid and should not come back. I'll add an inline test case: "{\rtf1{\object{\result{0\cell}}}\par x}" must give "0\nx". Nested objects probably still need a look.